When the output path names a FIFO or a character device, such as a pipe given as the output or /dev/null, writing the file replaces that node with a plain file instead of writing into it. Readers of the pipe get nothing and the device is lost. The output should go into the existing node, and the node should stay in place.

Right now `create_replacing` always writes a temporary file beside the target and renames it over the name. For a regular file that keeps readers from seeing a half-written file. For a FIFO or a character device, the rename puts a plain file where the node was. So before that path I `fstatat` the name with AT_SYMLINK_NOFOLLOW, and if it is S_ISCHR or S_ISFIFO I open it directly with O_WRONLY and O_NOFOLLOW. A FIFO owned by another user would hand them the output, so I refuse unless `trusted_owner` accepts its uid, and I return EPERM in that case. I open with O_NONBLOCK so that a FIFO with no reader fails at once instead of blocking forever. Then I clear the flags with fcntl so the writes themselves block normally.

The test creates a FIFO in a temp dir and opens a non-blocking reader first, so the writer's open succeeds. It then calls `write_through` with "RHS\r\n". It checks with lstat that the name is still a FIFO, that the reader gets exactly those 5 bytes, and that no temporary file is left in the folder.